Some programs built on this layout cannot reuse its shared pages as they stand. The title page always puts its ЛАБОРАТОРИЯ, ТЕОРИЯ and "Выход" doors in fixed places, so a program that wants its doors elsewhere has to rebuild the page. The keypad's instruction texts exist only inside the variant keypad page, and the right-hand instruction box has a fixed height. The quiz's standard places can only be reached from inside the implementation. Programs should be able to reuse these pieces and adjust them where they differ. Existing callers must keep working as they do today.

Today the Title constructor builds its shell::TitleDesign inline from fixed rectangles and the "Выход" caption, and hands it straight to shell::TitulList. A program cannot ask for different doors. The two keypad instruction strings are written out as literals in variantKeypadPage. keypadDesign hardcodes label4 as {6600, 1200, 2775, 3495}. quizDesign sits in the anonymous namespace of the implementation file, so other code cannot call it.

I'll move the door rectangles into a public titleDesign() function and add a trailing TitleDesign parameter to Title that defaults to it. Every existing call then builds the same page, and a program can start from titleDesign(), change what it needs and pass the result in. I prefer this to adding separate constructor arguments for each door, since the shell already uses TitleDesign as its unit.

The instruction texts become inline constants, kHowToType and kHowToGoOn, in the header, and variantKeypadPage uses them. A program with its own KeypadPage can then reuse one text and write the other.

KeypadPage gains label4Height with a default of 3495 twips. keypadDesign reads it, so pages that don't set it keep the current box.

quizDesign moves out of the anonymous namespace into the Quiz section and is declared in the header with its places defaulting to {}. Its body stays the same.

A test should pin down the defaults. A Title built without doors should get the same rectangles and "Выход" caption as before. variantKeypadPage should give the same two texts and a label4 height of 3495. quizDesign called with default places should match the old frame, answer tops and result rectangle. One more check should show that a custom TitleDesign reaches TitulList. Callers that now hand-build doors or copy the texts probably deserve a look for switching to these.